The stats test that counts tube passages is unreliable. It counts a right-tube pass by shooting the ball at the spiral gate, but that shot does not reliably carry the ball up the spiral to the top that feeds the right tube. The test should set up that ride deterministically, so a regression in tube counting shows up instead of being hidden by flaky ball paths.

Right now the test uses `shoot("spiral_gate")` and then waits up to 600 steps for `hit:tube_right` to become positive. Before that shot, the ball from the earlier `shoot("t3")` is still on the table. Whatever `shoot` does, the ball's path toward the spiral is probably shaped by that launch and by the table around it, not by the test. The spiral most likely needs enough upward speed to reach its top, so a shot that comes in slowly or at an angle can stall or fall back, and the right tube is never reached.

I would rather not retune the `shoot` target. Instead I call `t.removeBalls()` so the leftover ball cannot interfere, then place a single ball with `t.ballAt(575, 320, 0, -8)`. That puts it at a fixed spot, moving straight up at a fixed speed into the open gate. I still need to check that those coordinates sit below the spiral gate's opening and that the speed carries the ball to the top. The assertions stay as they are: the right tube hit happens within the bound, and its stat is exactly 1, so a single ride is not counted twice.